When a DataView is saved with Update and reset inside a manual (non-autocommit) transaction, it keeps a deep copy of every written row's pending change so a rollback can restore it. Straight after that, the reset throws the row's own changes away, so each change exists twice for a moment and is copied for nothing. On large saves this costs real memory and time. Saving with reset should stop doing that duplicate work. Rollback must still bring back each row's status, changes and pre-insert identity value exactly as it does today, and saving without reset must behave as before.

Today `remember_for_rollback` runs after `run_update` succeeds and returns early under autocommit. For each non-delete statement in the plan, it records the row's uid and status and a full copy of its `RowChange`. For inserts that get a generated identity, it also records the identity column's old value. It uses the `seen` set so that a row already remembered earlier in the transaction keeps its first snapshot. When `reset` is true, `Update` then calls `take_generated_ids` and `ResetUpdate`, and the reset discards the row's change. So the copy is pure overhead: the original could simply be handed over.

I'll pass `reset` into `remember_for_rollback` as `take_changes`. When it is set, the row's change is moved into the restore state instead of copied. The exception is an insert that receives a generated id. `take_generated_ids` and the observers still act on that row before the reset, so it keeps its change and gets a copy, as now. Moving only when the reset follows is better than always moving: with `reset` false the row must keep its pending changes, so that path still copies. I also reserve space in `restore_->rows` up front. Seen uids are gathered into a local list, including those of `delete_`, and added to the restore state in one go through `add_seen`. Lookups go through `has_seen`, which `ResetUpdate` uses as well. `Restore` needs that pair, and the header declaration gets the extra parameter.

Edge cases: after the move, the row's `change` is null until `ResetUpdate` runs. `take_generated_ids` and anything else that runs before the reset need a look to confirm none of them reads the change of a non-identity row. With the seen uids now added after the loop, two non-delete statements for the same row within one plan would no longer be deduplicated. That is probably impossible, but it needs checking in the planner. Rows seen in an earlier Update of the same transaction are still skipped, so their first snapshot survives.

Tests should cover these cases:
- A rollback after `Update(accept, true)` in a manual transaction restores status and changes for updated rows.
- It also does this for inserted rows, with and without an identity column.
- The identity value is restored too.
- `Update` with reset false leaves the row's changes intact.
- A second Update in the same transaction does not replace the first snapshot.
- Deleted rows still come back into `deleted`.